The UI tests still reach everything through one catch-all application state object. They set the chosen language on it, call the old language loader with it, and read translated texts, the open configuration's name and its file paths from it. The application now keeps these as separate pieces: user settings, the text catalogue, the open configuration, and the known folders. The tests should follow that split and load a language the way startup does, so they exercise the real path and no longer need the old state or language-file headers.

Today this language test fixture sets `app->state.Language_Name`, calls `lw::Load_Language(app->state)`, and then asks the main window to `Change_Language()`. Its `text()` helper and the per-window state lambdas read every string through `app->state.text(...)`, and one lambda passes `app->state.Conf_Name` as the second configuration label. The fixture stores whatever the loader returns in `problem`, and the test checks that no problem came back and that `Language_Name` matches the requested language. All of this assumes the single state object still exists with those members.

The need comes from the application being split into `settings`, `catalogue`, `conf` and `folders`. Language choice lives in settings, texts live in the catalogue, the configuration name lives in conf, and the language directory lives in folders. A loader that takes the whole state no longer fits that shape. The startup logic exposes `lw::load_chosen_language(catalogue, language_dir, settings)`, which takes exactly the pieces it touches, so I include `window_logic/startup.h` in place of `core/app_state.h` and `languages/language_file.h`. The tests then drive the same function the program uses at startup instead of a separate loader.

I could leave a compatibility shim that keeps `state` alive and forwards to the new members. That would hide which part each test depends on and keep a dead type around, so I rewrite each access directly. `Language_Name` becomes `settings.Language_Name`, `text(i)` becomes `catalogue.text(i)`, and `Conf_Name` becomes `conf.Conf_Name`. The return value still goes into the `std::optional<std::string> problem`, so `QVERIFY(!f.problem)` keeps its meaning, provided the new loader also returns an optional error string, which its use here implies. I keep the order as it is: settings first, then the load, then `Change_Language()`. The catalogue has to hold the new texts before the windows recompose their captions.

The same mechanical move is needed wherever tests did this. The sheet-configuration test that switches to Deutsch and compares grid headers needs it. So does the shipped-language fixture, the message-box fixture that starts in German, and the main-window tests that read `File_ParGen`, `Conf_Dir` and message texts. Those now go through `conf` and `catalogue`. While I am in the main-window test I also pin `L_SW_Code` and `L_SW_Desc`, since the title check alone does not cover those labels. Any test not updated would simply fail to compile, so the build is the first check.

The tests should still pin down what they did before, now against the new owners. After a load, `settings.Language_Name` equals the requested language and no problem is reported. Every caption and tooltip matches `catalogue.text(index)` in that language. Switching to Deutsch relabels the sheet grid headers. The configuration path fields land in `conf` after creating or importing a configuration. If any of these now diverge, the split lost some state on the way.